Exports deadlock when a thread that already holds the library state calls another export. That happens when code inside the library holds the state around several exports or a settings reload: the state lock is taken a second time and never returns. A structured exception raised in an export body, such as an access violation or a raised code, is also not turned into the export's failure answer. Nested calls on the same thread should just work. Asking for exclusive access while holding shared access should fail at once, not wait forever. Every kind of exception should become the failure answer, with the state released afterwards.

Today Guarded opens a try block and builds an optional SharedSrwGuard or ExclusiveSrwGuard over StateLock(), depending on rules.hold. It runs the body and returns rules.onException from catch(...). An SRW lock is not recursive, so any export that takes a hold while the same thread already holds StateLock enters the lock again and hangs. The test I want covers an outer exclusive hold around an exclusive export and a reload, which is exactly that case. The other gap is catch(...): it is only meant for C++ exceptions, so a RaiseException or a fault in a body can leave through an export that promises never to raise.

I want to split the two concerns. The hold becomes a StateGuard in api/StateGuard.h, and the lock declaration and StateHold move there with it. That guard knows what this thread already holds. A nested hold takes nothing. A request for exclusive under a shared hold of the same thread is refused, and holds() reports false. Exception handling moves to core::AtBoundary in core/platform/Boundary.h, the one boundary every outside entry point uses, which catches both C++ and structured exceptions. I could instead widen catch(...) with a build-wide exception model switch, but one boundary shared by all entry points is easier to trust.

The order matters. I take the hold outside the boundary and run only the body inside it, so the guard's destructor runs on an ordinary return from AtBoundary whatever happened inside. That is the reason the lock is released after a structured exception too. When holds() is false, a value-answering export returns rules.onException without running anything, and a void body simply is not run. The onException comment should say it also covers the refused hold. The needsInit check stays inside the boundary, before the body, as now.

ExportRules is built positionally everywhere, for example Replacing{StateHold::Exclusive, false, API_NOT_INITIALISED, API_FAILED}. Those lists repeat defaults and are easy to misorder. I switch Replacing, and the rule constants in the other export files and tests (Starting, Notifying, BufferOnly, Released, Changing, Enumerating, Judging), to designated initialisers naming only what differs. That needs the members to stay in their declared order. The windows.h, optional and Handles.h includes go, since this header no longer touches the lock directly.

The tests should pin down several things. Inside an outer exclusive StateGuard, a Reading-style export sees HeldByThisThread() as Exclusive, a Replacing export runs, a reload does not hang, and another thread still cannot read. Under an outer shared hold, a Replacing export answers API_FAILED and the thread still holds Shared. After the scopes, HeldByThisThread() is None. A body calling RaiseException answers API_FAILED and leaves the lock free for another thread. The existing cases keep passing: outcome mapping, the not-initialised answers and release after a thrown int.